The zones-file writer always validates with one process-wide checker. Tests and benchmarks can only skip or fake that check by swapping out a global and remembering to restore it. Each caller should decide how its writes are judged, and production should use BIND's checker as found through the host's parts. That keeps tests isolated and makes the checker's origin explicit.

Today WriteZonesFrom, WriteZonesWith and WriteZones validate the rendered file through the mutable global writer::validateZonesFile. The benchmark's commitChecked saves that global, replaces it with an accept-all lambda, runs the unchecked first commit and then restores it. That is fragile shared state. It also means the checker cannot follow the host's dns.checker parts.

I'll make the validator an explicit first argument, a Validator that takes a path and a zone count and returns a Status. CheckconfValidator builds one from a checkconf::HostParts. DefaultEnv and EnvFor build it from host.dns.checker. ValidateZoneStatements and ReadAddedZones also take the checker, so runtime activation uses the same source. The benchmark keeps a swappable `validate` member that its writeZones lambda reads through `this`, so the timed commit can switch to the real checker. The real-writer commit test in this file must pass a CheckconfValidator over RealHostParts. That test should still write the file and still refuse a bad master, which pins down that real validation remains in force when it is injected.